Pressing Enter in our dialogs does not reliably press the button meant to be the default. In some dialogs the default seems not to stick. In the maintenance dialog, Enter should press the print button of the current tab. Every dialog should behave the same predictable way.

Today most dialogs call setDefault(true) on their chosen button while building the form. Often the button has no parent yet and is only added to a button box or layout later. A comment in the vehicle wizard notes that the dialog keeps a default only once the button is inside it, which is probably why that call sits at the end of its constructor. The maintenance dialog handles a tab change with two setDefault calls, turning one print button off and the other on. Nothing resets any other default button the dialog may be tracking.

Moving every call to the end of its constructor would scatter one fragile ordering rule across many files. Instead I want one shared helper in platform/ui that makes a button the dialog's single default, called at each site that uses setDefault(true) today. That probably also covers buttons not yet in the dialog. In the maintenance dialog, PageControlMaintChange then becomes one call that picks ButtonLPrint on TabSheetLog and ButtonPrint on every other tab. Each file using the helper needs its header.

A test should open a few of these dialogs, press Enter, and check that the intended button fires. For the maintenance dialog it should switch to the log tab and back, and check that Enter fires the matching print button each time.